The search dialog's results can only be played, edited, deleted or merged. To print, mail or export a found recording, the user has to close the dialog and find the record again in the main window. The dialog should offer Print, Send and an Export menu that act on the selected results, with the same formats and graying as the main window; a video record should export only as itself. The dialog also needs full keyboard use: Tab should leave the keywords box, and Insert, Delete and Return should work the result and merge lists.

Today the window's output commands take their records from the main list. Selection(MainWindow*) asks the window for SelectedRows and collects them, so Print, Send and Export have no way to work on a set of records chosen somewhere else. The search dialog lives in the searching module, shows its own result table, and knows nothing about those commands. I want the output code to take a RecordOutput that carries the window, a parent widget and the records. The main window then fills it from its own selection, and the dialog fills it from its result view. The existing rule that nothing goes out while the session is stopped or a compaction runs stays in Selection.

I don't want the searching module to depend on the app's command table. The app should hand the dialog a small bundle instead: for Print, for Send and for each export format, the menu text, whether the command takes video, and a callable that may be empty. An empty callable means the entry is grayed, just as it is in the window's menus when a command is not an output command or is not routed. The callable also checks the store generation it captured. If the user reopens a different store while the dialog is up, it reports that the results belong to a store that is no longer open instead of running.

Video needs care. Exporting a video record as WAV makes no sense, so a format that does not take video must be grayed when the selection holds any video record. Kivo Recording and WMV take video. With nothing selected, all three buttons stay disabled. The result context menu should gain Print, Send and Export after a separator, below Play, Edit, Delete and Add to Merge List.

For keyboard use, the keywords box currently swallows Tab as text. Words are split at tabs anyway, so letting Tab change focus loses nothing. When the result table gains focus by Tab, it should select its first row so that the buttons come alive. Insert adds the current result to the merge list, and Delete on the merge list removes the item there. Delete on the results should go through the usual confirmation, erase the record and search again. Return plays. I'm also adding mnemonics to the labels and choices.

The tests have to pin each of these down. The first test hands the dialog fake commands that record their name and record count. It checks that the buttons are enabled only with a selection, that an entry with no command is gray, that Print and WAV run on all three selected records, and that a video row grays WAV but not Kivo Recording. It also checks the exact context-menu entries.

The second test goes through the real window with Command::kSearch. It puts a stub xdg-email first on PATH; the stub writes its arguments to a .part file and renames it, so the wait never sees a half-written file. A 20 ms timer answers the nested modals: it accepts the export options and rejects the print preview, and counts one of each. The test then asserts the six export entries, with WMV gray there, probably because it is not routed on this platform. It also asserts that the mail has --attach with the stored recording file and that no message codes were reported, and it restores PATH. The third test drives the keyboard path and checks the merge list contents, the remaining ids after Delete, and that Return requests Play for record 3.